The designer's weighted repair has only two choices for the subset weights when it restarts from the best wheel: keep them all, or set them all back to even weights. Neither works well. Keeping them lets old weights pile up, and resetting them throws away what the search has learned about the hard subsets. I want to scale the weights down by a chosen factor at a restart instead, with "kept" as the default. The benchmark driver should offer this in place of the old all-or-nothing reset option, so the factor can be tuned per run.

At present, DesignTuning carries a boolean, reset_weights. When a stall triggers restart(), the Designer reassigns weight_ to all ones if that flag is set. The benchmark driver can switch it on with --reset-weights, and that option appears in the header comment and in the usage message. I am replacing the boolean with an integer, restart_weight_divisor, defaulting to 1, which means the weights are kept. On a restart each weight becomes max(1, w / d), so a weight never falls to zero. The code takes max(1, divisor) first, so zero or negative values act like 1 and cannot divide by zero. A very large divisor brings every weight to 1, which is the old reset, so the old behaviour can still be had.

In the driver I swap the flag for --weight-divisor, which takes one argument and follows the same "i + 1 < args.size()" guard as --cooling and --budget. It parses the argument with toInt. A string that does not parse gives 0, and the clamp makes that mean "kept". I am fine with that, though it happens silently. The header comment lists the options twice, once in the synopsis and once in the tuning note, and both need --weight-divisor in place of --reset-weights. The usage string needs the same change. Its longer line no longer fits the old indentation, so I am reflowing the fprintf call. A script that still passes --reset-weights will now fall through to the usage message and exit with 2. That is acceptable for a benchmark tool.

Anything else that sets reset_weights probably needs a look, since the field will no longer exist. A test should check three things. A divisor of 1, or anything below it, leaves the weights unchanged across a restart. A divisor of d gives floor(w/d) with a floor of 1. A large divisor matches the old reset to even weights.